Whole-file writes on Windows can fail for no real reason. The temporary file beside the target is named only from the process id and a per-process counter. If an earlier run was killed and left such a file, and a later run gets the same process id, creating the temporary fails because the name exists, and the whole write reports failure. A taken name should not fail the write, and left temporaries should be recognised and cleaned up.

Today WriteWholeFile asks UniqueTemporaryBeside for a name of the form file.pid-count.tmp, from GetCurrentProcessId and a static atomic counter. It opens that name with CREATE_NEW and returns Failed at once on any error. Process ids get reused, so a stale temporary from a killed run can block the very first write of a new process. That write then fails with a "file exists" error that has nothing to do with the target.

I fix this in two ways. First, the name gets something beyond the process id, so a reused pid alone no longer collides. I move UniqueTemporaryBeside out of this Windows file into shared code, which also drops the atomic include here. Second, WriteWholeFile does not trust any name to be free. When CreateFileW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, it draws a fresh name and tries again, up to kTemporaryNameTries times. Any other error, or running out of tries, still goes to Failed with the last error. I build the handle in a small lambda so the retry opens the file the same way as the first try. The old pid-count form still has to count as ours, so leftovers from earlier releases get removed. The folder record's hand-written prefix and suffix scan then becomes a call to a shared RemoveLeftTemporaries that matches names exactly and deletes only regular files.

The test should draw a name, then create the next few names this process would draw, and check that the write still succeeds with the new content. It should also pin down which names are matched: old and new forms yes; uppercase hex, short hex, other stems or extra suffixes no. Cleanup should leave a folder with a matching name alone.